Banded grey printing in black and white must give exactly what the plain per-sample stippling gives. Today the fast in-range rule lives only inside one span loop, so other band code cannot reuse it. Sheets whose samples lie outside [0, 255] must still print correctly, and wide prints stamped in several column windows must match too.

For black and white, `merge_span` falls back to the full `merge(ground, dot)` per sample under some condition. Otherwise it reads `least_white` and runs an inline `omp simd` loop: a sample becomes 0 when `dot * ground < least_white` and 255 otherwise. That shortcut is exact only while every product of dot and ground stays in [0, PRODUCT_LIMIT), which holds when the sheet and ground samples are all in [0, 255]. Because the rule is written inline, the band code (the new window stamping, and a flag saying the sheets are bytes) cannot choose it on its own. I will give it a name as a small functor that holds `least_white`, and have `merge_span` hand the span to the generic overload with that functor. That way there is one definition of the rule, not copies. I still need to check that the generic loop vectorises as well as the old `omp simd` loop did.

The edge case is sheets that hold values such as 300 or -2.5. They must never reach the in-range functor, so the byte flag has to route them to the full `_merge_black_white` rule. The test should add a black and white case over sheets with out-of-byte samples. It should also widen the halftone so that at 1200 ppi a band spans two windows and dots straddle the window edge. Then it compares the banded output on 1, 2 and 3 threads against the reference.